The nav map test fixture builds every cast member as a plain mission actor, even one named "PLAYER". Player detection is now a property of the actor's type rather than its name, so the fixture should build the player's own actor the way the mission loader does. Otherwise player-specific nav behaviour goes untested.

The fixture helper that places actors creates a bare TKMissionActors for every name, gives it a part at (x, 0, z), and optionally a profile. Elsewhere the question "is this the player?" is moving to a virtual isPlayer() that is false on the base class. It is answered by the actor being made as TKMissionActorsPlayer, so an actor that is only named "PLAYER" is no longer the player. The plane stall test now states this outright: a computer pilot with the player's name does not stall. Any nav map code that picks out the player probably depends on this, so the fixture's "PLAYER" would no longer count.

I'll follow the loader's convention. When the name is "PLAYER", the helper constructs TKMissionActorsPlayer, and for any other name it constructs TKMissionActors. Comparing through std::string keeps the check correct whether name is a char pointer or a string. I'm adding the header include here as well. I don't add a separate flag: the existing tests already pass "PLAYER" by name, and tying the type to the name keeps them meaningful without touching the call sites. The nav tests that rely on the player's position or heading should then pass unchanged. It is still worth checking that no test builds a non-player "PLAYER" on purpose.